The random scenarios used by --random and --measure only cover cabinets that boot within a few seconds of each other and then get pressed. They never cover the case of a building outage, where every cabinet loses power and comes back at the same moment after the fobs are paired. --together already exists, but it only affects --deliveries. I want --together to apply to random scenarios too. A measurement run should then show how the fleet keeps in step after a simultaneous power cycle. The summary JSON should record whether the run was settled and whether it was together, so results from different runs can be told apart.

Right now random_scenario(seed, settled) builds a script. It declares 2 to 10 cabinets booting within 5 s and 1 to 3 fobs, each paired on a random set of cabinets. When settled is set, it adds "at 16s". Then come 1 to 5 presses 0.5 to 12 s apart, and finally 16 s more. measure_one and measure just pass the settled bool down. main already parses a together flag, but only deliveries() uses it. So --measure and --random ignore --together without saying so, and there is no way to sample scenarios where the whole fleet power-cycles at once.

The script language already has a way to cut and restore power on every cabinet: the "@all power" line. So the scenario generator just has to emit that line at the right point. The right point is after the pairing block and after the optional "at 16s", and before the first press. With settled and together both set, the outage therefore happens at 16 s and the presses follow it. That order matches the help text I'll add under --seconds: "after the pairing, before the presses". I still need to check that "@all power" really means an instantaneous off-and-on in the script semantics, and not only a cut.

Adding a second bool to random_scenario, measure_one and measure would make every call site a row of bare trues and falses that are easy to swap. I'd rather group the two into a small Kind struct with settled and together, both defaulting to false. The three functions then take a Kind, and main builds it with {settled, together}. The default argument keeps any other caller of random_scenario(seed) working, though I should look for callers elsewhere. An enum would not work, because the two properties are independent and can be combined.

The random stream must not change. The new line is emitted without drawing from rng. So for a given seed, the cabinets, fobs, pairings and presses stay identical with or without together. That lets me compare runs with and without an outage seed by seed. It is worth a test: for the same seed, the text with together should equal the plain text except for the one inserted "@all power" line, placed after the pairing lines and before the first "wait".

The summary JSON from measure gets "settled" and "together" fields as JSON booleans, written as literal true or false and not quoted. That way a recorded result says what kind of scenarios produced it, just as "unmended" already does. The usage header and help text need updating for --measure and for --together's new meaning. The comment above random_scenario should describe the together case as a building's outage.

A test should pin down three things. First, --random SEED --together --print includes the power line, and it is in the right position, including when --settled is also given. Second, the line is absent by default. Third, the measure JSON carries the two booleans. Ideally a small --measure run with --together should finish without a parse error. I'm not sure how "agreed after the last press" relates to the outage timing, but since the outage always comes before the presses, that metric should still make sense.